The real-matrix tests over the shared collection read and convert each matrix from its Matrix Market source twice, once for each of the two tests per matrix, because the conversion sits in a per-test fixture setup. For the larger matrices that is probably wasted work. Their failure messages are also uneven: some checks do not say which analysis path failed, and the check on the logged dimension and entry count prints nothing at all. Each matrix should be read once, go through every factorization path and then a default solve, and every failure should name the matrix and the path.

Today `RealMatrices` is a parameterized fixture whose `SetUp` skips when the source file is missing, creates a `ScopedWorkDir` held in a `unique_ptr`, converts the file with `convert_to_kind`, and writes "A". Two tests share it. `EveryFactorizationPathFactorsTheMatrix` runs the binary with `-nofbs` on the plain, `-pivoting` and `-mt -ncpu 2` paths. `DefaultRunSolvesToDoublePrecision` writes a right-hand side "b", runs the binary with only the kind switch, and checks the solution with `solved`. Since `SetUp` runs once per test, every matrix is read and converted twice, in two separate working directories.

Both tests need exactly the same state: the same matrix, converted to the same kind, in a fresh directory. The fixture exists only to repeat that setup. Moving it into a suite-level setup does not fit well with value-parameterized tests. Instead I will merge the two tests into one, `EveryPathFactorsAndTheDefaultRunSolves`, and do the skip, the `ScopedWorkDir`, the conversion and the write of "A" inline at the top. The fixture then becomes an empty `TestWithParam<RealMatrix>`, and the `<memory>` include goes away with the `unique_ptr`. The solve part runs after the path loop, in the same directory, against the same `a`, so the matrix is converted once.

The loop keeps its logic. It clears "tessar.log" before each run. On the plain path of a `zero_pivots` matrix it expects the "singular matrix (an exactly zero pivot" message and continues. Everywhere else it expects status 0, the "solver :progress 30.000000" line, and the "Dim = … NZ = …" line in the log. I will build one `what` string per run from the file name, the path's first switch (or "plain") and `run.err`, and stream it into every assertion. Today the progress check reports only the file and the Dim/NZ check reports nothing, so a failure there cannot be traced to a path. While I am here I will make `run` const, make the path list a braced list, rename `raw` to `b`, and realign the comment column in the matrix table and the name-generator lambda. None of that changes behaviour.

There are edge cases in sharing one directory. The default run now follows three `-nofbs` runs in the same place instead of starting clean. It writes "b" fresh and reads "x" back. Since `-nofbs` probably suppresses the forward and backward solves, earlier runs should not leave an "x" that could be mistaken for the default run's output. That is worth confirming. The skip still happens before anything is created. The `zero_pivots` matrices still reach the default solve and are expected to succeed there, as before, because the `ASSERT_EQ` on status and the `solved` check stay the same. An `ASSERT` in the solve part now aborts only the tail of a test whose path checks have already run, which is fine.

Other things to check: anything that filters on the old test names, such as CI filters or scripts that select one of the two tests. The instantiation name `SharedCollection` and the per-file suffix stay the same, but the test name changes. The top-of-file comment should also say that a default run solves the matrices.

The merged test should pin down, for each path, the exit status, the progress line and the logged dimension and entry count matching the converted matrix, each with a message naming the matrix and path. It should also pin down the expected zero-pivot message on the plain path where it applies. Finally, it should check that the default run's "x" solves the generated right-hand side against the same `a`, for real and complex kinds alike.